The YAML reader collects every event of the document before it starts turning them into records, lists and maps. Memory use therefore grows with the whole input, not with what is currently being read. I want events pulled from the parser only as the reader needs them. Everything users rely on must keep working as it does now: aliases are followed, the limit on alias repetition still scales with the size of the whole document, error paths still name the right keys, and cut-short or multi-document input still fails with the same kinds of errors.

Today `Reader` holds an `EventStream&`. Its cursor is an index into `stream_.events`, and `Node` keeps a raw `const Event*` into that vector. Following an alias jumps the cursor to `alias_target`. The repetition limit is fixed in the constructor as `replays_per_event * stream.events.size()`, which only works because the full event count is known up front. `take_text` moves a scalar's value out of the vector unless it is replayable. `cut_short()` reports either the stream's stored failure or `events_exhausted`. After reading, `read_document` checks `cut_short` and `more_documents` itself. All of this depends on the whole document having been collected first.

I'll have the reader pull from a source that hands out events by position and resolves an alias target to a replay start. The source's own errors flow out of `peek`, and a single `finish()` call at the end reports trailing failures or extra documents. The limit is the hard part. Counting it against the events seen so far would wrongly reject documents whose aliases come early. So I keep a running `replayed_` total and ask the source whether it has at least ceil(replayed_ / replays_per_event) events, pulling ahead only that far. This fails exactly when the replays exceed 100 times the document's event count, so the limit is unchanged, but the document is read ahead only when the replays require it.

Because events may no longer live in stable storage, `Node` holds its `Event` by value, and key text is valid only until the reader moves on. `Key::child_of` would build a path from text that may be gone, so it goes away. `read_map` copies the key into a string before reading the value. `read_record` builds the path from the field's own name, which equals the key and outlives it. `take_text` probably becomes unnecessary, but the scalar readers still need a look for any other place that keeps text past a move.

Tests should cover these cases:
- Many aliases early in a long document are accepted.
- Replays just past the limit fail with `repetition_limit`.
- Error paths inside map and record values still name the key.
- Repeated map keys keep their first position and take the last value.
- A truncated document still fails.
- A second document still yields the more-than-one-document error.